The X11 key-capture test has its own private copy of the helper that synthesises X key presses and releases. It also carries a block of aliased Xlib constants and a long list of #undefs to keep Xlib's macros away from Qt's names. The test suite already has a shared X11 test helper with the same sending logic, so the two copies can drift apart, and the test is cluttered with workarounds. The test should use the shared helper, keep its behaviour, and read plainly with the normal Xlib constant names.

Right now this test file includes Xlib directly. In an anonymous namespace it defines constexpr aliases such as xKeyPress, xKeyPressMask and xControl, plus its own sendXKey. That sendXKey gets the Display from the Qt X11 native interface, fills an XKeyEvent, sends a press and then a release, and flushes. After the namespace it #undefs KeyPress, KeyRelease, None, Bool, Status, True, False, FocusIn, FocusOut, Expose and Unsorted, so that the Qt test code after it compiles. Every call site passes xControl as the modifier.

There is already a sendXKey in the shared test utility behind the "x11util.h" header. It builds the same event and uses the real Xlib names. It is also being changed to get its Display through the common x11Display() helper and not from the native interface directly. Keeping a second private copy here means two places to fix whenever the event setup changes. So I want to delete the local namespace entirely and call the shared function. Besides ControlMask, the only thing this file still needs from Xlib is keysyms, so it keeps X11/keysym.h.

The catch is include order. Xlib's macros clash with Qt identifiers, which is why the old file undefined them by hand. I would rather not move that #undef list into the shared header, because other users of x11util.h may rely on True, False or None. The simpler route is to include "x11util.h" after all the Qt headers, with a short comment saying Xlib must come last. That keeps Qt's headers from ever seeing the macros. It does mean the code below the include sees the raw macros. The test body uses ControlMask and XK_* keysyms, which are exactly what I want. I should check that nothing further down, such as QTest or QTRY macros expanding to identifiers named like Xlib macros, or any use of Qt's KeyPress event type, breaks now that the macros stay defined. Probably nothing in this test does, since it only calls the dialog's accessors and string comparisons. If something does break, a targeted #undef after the include is the fallback.

The call sites change from xControl to ControlMask. The value is the same, because xControl was just ControlMask cast to unsigned, and the shared signature takes an unsigned state, so the behaviour should be identical. I should also confirm that x11util.h pulls in X11/Xlib.h itself and that this test target links or compiles the utility source. Since the shared helper now relies on x11Display() from the common library, the test target has to depend on that library too.

There is no new behaviour to pin down. The existing acceleratorsWinOverFocusedWidgets test is the check: Ctrl+U toggling Pause/Resume from both the input line and the output pane, Ctrl+C copying the pane's selection, and Ctrl+A aborting. It should pass unchanged under an X server, which shows the shared sender delivers events just as the local copy did.